The grating solver's unit tests leave the worked two-line calibration entirely to the golden calib-* sessions. A regression in the solver arithmetic therefore only shows up as a mismatched session transcript, which is hard to trace back to its cause. The unit tests should check the worked example directly, in both line orientations. They should cover the focal length, alpha angle, reference wavelength, dispersion and calibrated wavelengths as the summary and read-out print them, plus the small shift in focal length when the solve is repeated.

Today the file header says the worked calibrations, the re-fit of line 1 and the refusals are pinned by the golden cases calib-*. The unit tests cover only what those sessions do not reach. So the core arithmetic of SolveCalibration on kWorked and kSwapped has no direct unit-level check. If it breaks, the failure surfaces through a session diff instead of a named assertion. I want a test that exercises the same numbers as plain function calls, so a failure points straight at the solver.

The plan is one test that loops over both orientations. Each pass starts from StartGrating, asserts SolveError::None, and compares FocalLength and AlphaAngle through FormatNumber with the same "#00.000" and "#00.0000" masks the read-out uses. Comparing formatted strings rather than doubles with a tolerance matches what users actually see, and it mirrors how the golden sessions judge correctness. For the kWorked orientation I also check ReferenceWavelength, LineDispersion at 9.0f, and CalibratedWavelength at pixels 300, 381 and 480, using the existing Fixed helper.

One edge case needs care: solving again. With FocalLengthFitted cleared, the solve seeds from the already-solved focal length and should move it only in the fourth and fifth decimals, from 53.71069 to 53.71078. Pinning both values to five decimals catches both a change in the seeding and a convergence drift that the three-decimal display would hide. SCOPED_TRACE on the focal string tells the two orientations apart when one fails. The header comment should change to say the file now holds the worked calibration as pure arithmetic alongside the cases the golden sessions miss. The golden sessions themselves probably stay as they are.